The demo command currently generates program files for the toured doors and hands them to the ferry step, and that is where it stops. Someone running the demo never sees two main workflows of the program. One is audit trails coming back from the locks and being resolved to people's names. The other is a bulk user import, including what happens when a record is refused. The demo should cover both. It should use the lock simulator in place of real locks and a small sample user file with one deliberately bad record. The summary should report how many audits were collected, how many people were imported, and where the refused records were written.

Right now RunDemo builds the facility, exports the door files for the toured doors through ExportTouredDoorFiles, and calls StartFerry with the generated folder. Then it writes the reports, closes the facility and prints a summary: access rights, program files, reports, the stored facility and the demo backup. Nothing comes back from the locks, and the user table is filled only by whatever the demo site set up. That means the reports never show resolved audit trails, and the import path, including its error file, is never exercised.

SetUpInstallation already points the TransferTool setting at SimulatorPath(), so the simulator is the transfer tool in the demo. I want to drop the StartFerry call and run the simulator directly with RunAndWait on facility->TransferTool, passing "lock", "--audits", "12" and the generated folder. The simulator then programs the doors and leaves audit files in the export folder the way real locks' trails would come back. After that, CollectAudits(connection, ui) picks them up, and I total the stored counts across collected.files. Running synchronously is the point: CollectAudits has to see the files, and the reports must come after it. Going through StartFerry would probably hide the wait inside the ferry workflow. The programming/TransferTool.h include likely becomes unused, and I need audit/AuditCollection.h and platform/ProcessRunner.h instead. I also log a line with WriteLogEntry so the facility log explains where the audits came from.

For the import I need a sample file and a layout string. I embed a small CSV as a constant and write it into the export folder with WriteFileAtomic, so the demo creates it fresh each time rather than depending on a shipped file existing. One record, Iris with PIN 0812, has a leading zero, which I expect the importer to refuse. That makes the error file visible. The error-file name comes from ImportErrorFileName using the facility root and the clock's Now(), and ImportUsers writes to it. A small ImportedUsers struct carries the outcome and the path back to RunDemo, so the summary can print them after the facility is closed.

Ordering matters. The import must run before WriteReports, so the imported people appear in the reports. Everything has to finish before files.CloseFacility(false), because the connection is needed.

In the summary I must not promise an error file that isn't there. I only print the refused count and path when outcome.Problems is above zero and the file actually exists. Otherwise I print "no record refused". If the importer ever accepts the leading-zero PIN, the message stays truthful. If there are problems but no file, the count is dropped from the message, which is acceptable for a demo line.

A test of the demo should check four things. First, the collected audit total is positive after the simulator runs. Second, the outcome shows five imported and one problem. Third, the error file exists under the root. Fourth, the reports are generated after both steps. I should also check that the layout string's field order matches the CSV header; that still needs a look against the layout parser.